The demuxer is checked against ffprobe's packet listing only on the fixture videos and on seeded damaged copies of them. Real DVD VOB files, with their audio, subpicture and navigation packets, go unchecked. The same packet-by-packet comparison should also run on the real DVD samples when they are available, and be skipped when they are not.

Right now the ffprobe comparison has a FixtureVideos test that loops over kFixtureVideos and calls ExpectSamePackets on each one. The damaged-copy tests build their inputs from the fixtures as well. So nothing compares the demuxer with FFmpeg on real DVD material. That material has private stream 1, audio and stream maps, which the synthetic inputs probably rarely produce. The neighbouring demuxer work on PES headers and stream maps is meant for exactly these streams, so they need coverage.

I'll add a RealDvdSamples test that takes its paths from RealDvdVobFiles() and runs ExpectSamePackets on each file. The samples are not always present, so when the list is empty the test should GTEST_SKIP rather than pass silently or fail. Skipping makes the missing coverage visible. I'll also update the header comment so it names the real DVD samples as a compared input.